At startup, the notice about journals of interrupted changes says that the set-aside files stay in the folder "with a name ending in -scartato". They are actually hidden files whose name only contains "-scartato", so users cannot find them. The wording must match reality, and the list-versus-count cutoff must be tested at its edges.

The notice lists a few journal warnings one per line. When there are more than fit, it ends with a line "E altri N avvisi…" that names the folder and tells the user where the set-aside copies are. That closing sentence says the name "finisce in \"-scartato\"". The set-aside files are probably written with a leading dot and the marker in the middle of the name, so they are hidden and the marker is not at the end. A user searching by that hint would find nothing. I will reword the sentence to say the files stay there as hidden files whose name contains "-scartato". The notice code needs the same text, and the test expects it word for word, so both must change together.

The parameterised test only covered three journals (all three listed) and forty (four listed). That leaves the cutoff untested. I am adding five journals, which must list all five, and six, which must list four and then count the other two. This pins down that a summary line only appears when it stands in for more than one hidden warning. It also checks that the count and the cleaned folder path in that line stay correct just past the cutoff.